The curves dialog and the hue/saturation/brightness curves dialog each carry their own copy of the colour-picker mode. That copy holds the arming and disarming, the saved view mode, and the picker cursor shown over the preview. The copies have to be kept in step by hand. Picking a colour from the picture should behave the same in every filter dialog that offers it, defined once in the shared filter dialog, with no change in how it looks or works.

At present CCurveDlg and CHSBCurveDlg each declare kPickerCursor (164), m_pickMode and m_savedViewMode, and each defines SetPickMode and an OnSetCursor override. In CHSBCurveDlg these are identical. Arming saves ViewMode() and switches to kViewBefore. Disarming restores the saved mode and sets the arrow cursor. OnSetCursor loads the program cursor once into a static and shows it while the pointer is inside ViewRect(); otherwise it falls through to the base. CCurveDlg declares the same members, and its bodies are probably the same as well, but that needs a check.

I'm moving all of it into CFilterDialog: the constant and both members become protected, SetPickMode and PickMode become public, and OnSetCursor becomes an override of CAlgorithmDialog. That needs the UiResources header for LoadProgramCursor. I keep the early return when the requested state already holds, so a double arm doesn't overwrite the saved view mode with kViewBefore. The subclasses drop their declarations and definitions, and the CCurveDlg source file still needs its bodies removed. Tests should pin down that arming shows the before view, that disarming restores the earlier mode, that repeated arming is harmless, and that the picker cursor appears only inside the view rectangle.